The flate test keeps its own copy of the zlib reference inflater, even though the test walk helper already has an identical one hidden in an anonymous namespace. The writer code has the same problem: two files each carry their own private copy of the wide-to-ANSI narrowing loop. Each of these helpers should live in exactly one place, so that a fix or behaviour change cannot drift between the copies.

The flate test defines its own ZlibInflate. It inits a z_stream, feeds the whole packed input, and drains into a 64 KiB buffer while inflate returns Z_OK, so it stops at stream end or at the first error. That is what makes truncated cuts meaningful when compared with OwnInflate. The test-walk source in vltest has the same function, but inside an anonymous namespace. I'll drop that unnamed namespace, declare ZlibInflate in the PdfWalk header beside WalkDocument, and have the test include that header and call vltest::ZlibInflate. Nothing about the comparison changes; the existing truncation cases keep checking it.

On the writer side, the bookmark manager's ToAnsi and the conversion utilities' Narrow are the same loop: UnicodeToCp1252 per char16_t, with '?' when there is no mapping. I'll make a single public NarrowToAnsi in the conversion utilities and declare it in their header. LeftStr and RightStr on AnsiString and IndexOfBookmark then call it. Because this is a public function rather than the old Narrow name, nothing collides with it. IndexOfBookmark's matching stays as it was, since both sides are still narrowed the same way.